The job mode and recipient status values are plain unscoped enumerators such as jmSendAll, jmSendSelected and rsNotSent. They convert silently to int, so a status can be compared with a raw number, or a mode passed where a status belongs, and the compiler does not complain. Modes and statuses should become distinct, strongly typed values that can no longer be mixed with each other or with integers by accident. Any place that really needs the file's numeric code (0 not sent, 1 sent, 2 failed) should ask for it explicitly.

The recipient cursor compares JobMode against jmSendSelected, jmSendAll and jmResendFailed. In FindFrom it maps a mode to the wanted RecipientStatus, rsNotSent or rsFailed. Any other mode returns -1. All of this leans on unscoped enumerators. Nothing here depends on their integer values, so this file only needs its names qualified: JobMode::SendSelected, JobMode::SendAll, JobMode::ResendFailed, RecipientStatus::NotSent and RecipientStatus::Failed. The logic stays the same. That covers the single-selection shortcut in BeginRecipients, the SendSelected branch of FindNextRecipient and the SetJobMode selection capture.

I'm choosing scoped enums over keeping plain enums with named constants because the implicit int conversion is the actual hazard. The fake job list shows it: it stores status as an int, tests status == 1 for "sent", and picks the wanted status with a -2 sentinel. Once the enums are scoped, those spots either take the enum types or convert on purpose. The job-list file format stays numeric, so I need an explicit conversion to int for writing rows. Inputs that the test fixtures give as file numbers get cast back with RecipientStatus(s). RecordResult in the job-list interface should take a RecipientStatus rather than an int. Other users of these enumerators, such as the list loader and the panel's SetPanelJobMode, probably need the same qualification and still need a look.

The tests should pin down that behaviour is unchanged. SendAll visits only the not-sent rows and ResendFailed only the failed ones. Bcc grouping skips sent rows. SendSelected walks the selection in list order. A single selected recipient keeps its selection without any selectionChanged signal, and it stays the current item.